Quitting after answering Yes to the exit question can hang forever. This happens when a tile read never returns, for example from a stalled network drive. Exit should give running work a bounded time to finish. If something is still blocked after that, the program should end anyway rather than freeze.

Today confirmExit sets closing_ and cancels every task. It then calls work().cancelAndWait() and tasks().join(), and both wait without limit. A cancelled task stops at its next step, but a tile read stuck in the file system never reaches a step. The join never returns, and the window stays frozen. Shortening the cancel checks would not help, because the read itself cannot be interrupted. Exit needs a bounded join instead. It waits first for tasks, with a longer grace, then for reads, with a shorter one. It also reports whether everything ended. The long work is waited on only if it has already ended. endCleanly still runs in both cases.

If everything ended, I keep the normal quit_. Otherwise a normal event-loop exit would run destructors that wait on the blocked thread, so I need a separate way out. That path flushes stdio and calls _Exit. setQuitFunction must set both functions so tests still capture the exit code. The chooser's cell loaders probably need to belong to tasks() so the bounded join covers their reads too. A test should block a read, confirm, and check that the quit function is called with 0 within the grace.